The randomized test that checks the repair run after a time transform carries its own long, hand-written copy of the repair rules. That copy duplicates the plain reading of the parse's repair, so the two can drift apart without anyone noticing, and a fix to one is easily missed in the other. I want the test to check the fast repair against the same plain reading of the rules that the parse's repair is checked against, in its after-transform form. It should also stop failing on differences in a store that the caller restores anyway after a failed repair.

Today `PlainRepair` in this test spells out every rule itself. It removes empty subtitles by searching again from the first subtitle after each removal. It fills the first start and the last end when they are unknown, stretches equal start and end by up to 3000 ms, and fills unknown starts and ends from their neighbours. It then fixes overlaps, merges equal neighbouring texts that touch, and trims stray '|' characters. It ends with a few final checks that return false. The comment inside it, "As in the parse's repair, a next start still unknown leaves the full 3 s", admits what the whole function is: a second copy of the parse's repair rules, kept in step by hand.

That is the weak point. The project probably already has a literal oracle of the parse's repair, written the plain way, and the after-transform repair is meant to be that same repair in a slightly different mode. Two independent plain copies mean two places to update whenever a rule is clarified. A disagreement could then come from a stale test copy rather than from a bug in `RepairAfterTransform`. So I am replacing the body with a thin adapter over `oracle::Repairer`. It sets `afterTransform`, copies in the start and end values, texts, subtitle count and change count, and runs `Pass()`. Then it copies the results back. I considered extending the local copy instead, or moving it into a shared header, but the oracle already exists for the parse side. Using it in its transform variant is the smallest way to get a single source of truth.

The adapter needs a few details right. The oracle probably works from raw lines as well, so I size `rawLines` to match the texts, even though nothing after a transform reads them. The oracle signals failure by throwing `Repairer::Reported`, so I catch it and return false. The old code also returned false when no subtitles remained after empties were removed. The oracle likely does not report that case, so success is `SubtitleCount > 0` after the pass. Whether `afterTransform` covers every difference between the two repairs still needs a look in the oracle. In particular, I need to confirm that it never touches raw lines or reports through the prompter in that mode.

The comparison in the test has to change too. The old plain copy bailed out at fixed points, partway through its edits. The oracle throws from wherever its own checks sit, and the fast repair may stop at yet another point. After a failed repair, the two partially edited stores have no reason to match. The caller puts the store back when the repair fails, so only the pass/fail flag matters there. I will compare `Describe(fast, n)` against `Describe(plain, n)` only when the repair passed, and use an empty string otherwise. The flags themselves are still compared in every case.

With the hand-written rules gone, the test no longer needs `<algorithm>` for `std::min` and `std::max`. It does need the oracle's header. The file's opening comment should say that the reference is now the plain repair of the parse rather than a local reading of the rules. The random store generator, `Describe`, and the `passed` and `shrunkAndPassed` tallies stay as they are.

After the change, the test should pin down three things. On every random input, the fast repair and the oracle must agree on whether the repair succeeds. When it succeeds, the resulting times, texts, subtitle count and change count must match exactly. The tallies should keep showing that the generated cases include both passing repairs and repairs that shrink the store, so that agreement is not trivial.